The 2x luma kernel entry points take a long list of loose parameters (thresholds, sharpness, estimate weights, counts, balance, showWeights), and they come in separate _8u and _16s names, with a Stepwise pair beside them. Every caller, and the typed tests most of all, has to carry its own per-type dispatch and its own copy of the default settings. I want one set of kernel entry points that is generic over the sample type and takes the settings as a single record. That record should hold the pipeline defaults and be able to scale thresholds for 16-bit samples, so that callers and tests stop repeating this plumbing.

Right now the kernel file has one template routine, sr2xKernel<T>. It reaches the type-specific helpers through a policy struct, Sr2xSamples<T>, which is specialised for uint8_t and int16_t. Each specialisation forwards to a suffixed function: copyImage_8u, setImage_8u, makePhaseImage_8uC1, globalShift_8u, prefilterFrame_8u, gauss9_8u_tmp, the pairCost*/pairCandidateRows functions, and the matching _16s ones. Four public wrappers follow, sr2xKernel_8u/_16s and sr2xKernelStepwise_8u/_16s. Each takes twelve loose arguments and passes them through unchanged. The test helpers mirror all of this: a Kind<T> specialisation forwards kernel, phase and prefilter calls, and a PairMaps template branches on is_same. The tests also keep their own Params struct holding the defaults.

The helpers the policy wraps now exist as templates over the sample type: copyImage, setImage, makePhaseImage, globalShift, prefilterFrame, gauss9_tmp, pairCostSpatial, pairCostTemporal, pairCandidateRows, and CandidateLists<T, Image<T>>. That makes the policy pure indirection. Window can call these directly. kB, kCentre, kShiftRange and kGradientSigma get passed at each call site instead of being baked into the policy, and Lists becomes CandidateLists<T, Image<T>>, keeping its kFill. The other choice would be to leave Sr2xSamples in place and only add a generic front end. That would keep two layers that say the same thing, so I remove it.

For the settings I add a Sr2xParams record in the header. Its default member values are the ones the pipeline passes for its default settings, taken from the test Params, in 8-bit units. Sr2xParams::from builds a record from the old loose arguments, so existing callers that hold arrays can convert in one line. for16Bit() copies the record and multiplies each threshold by 128, the factor the old 16-bit comment names. It leaves estimateWeight, balance and sharpness alone, because the old interface scaled only the thresholds. The internal routine becomes runKernel(path, frames, centre, out, params). It unpacks the record into locals at the top, so the body's logic stays the same. The public sr2xKernel<T> and sr2xKernelStepwise<T> are templates defined in this file. That means explicit instantiations for uint8_t and int16_t are required, or the link fails for callers in other files.

runKernel is the name for the internal routine because the public template now takes sr2xKernel. Keeping the old internal name in the anonymous namespace would only overload the new public template, since their parameter lists differ.

Other code has to follow. The header declarations change. The tests' Kind shrinks to kMax and kThresholdScale, with Params deriving from Sr2xParams. A prefilterAsTheKernel helper replaces Kind::prefilter, and PairMaps can go. Kind::frames forwarded to sr2xFrames_8u/_16s, and its removal suggests the frame-level entry is probably being made generic too; that still needs checking, along with any other callers of the old suffixed kernel names in the pipeline.

Tests should show that the generic entry gives bit-identical output to before for both types. That covers the plain-estimate path (no threshold refines), the unrefined centre phase that equals the sharpened centre, and the rows path against the whole-image cost maps through sr2xKernelStepwise. A small test should check that from() copies every field and that for16Bit() scales only the thresholds by 128.